The routine that applies a batch of puts to an INI document and produces the edit is one long function. In one body it checks and merges the puts, picks the file encoding, finds the line end, builds splices for existing and new keys, appends new sections, and orders the splices. It works, but it is hard to read, review or change safely. I want it split into named steps that each say what they do, with the resulting edit exactly the same for every input, errors and their messages included.

Today `edited` does everything inline. A local `Merged` struct collects the puts after validating section and key names. A later put of the same key replaces the value of the earlier one but keeps its position. A mutable `encoding` starts from `encoding_`. Each character of every key, section and value is tested with `holds`: for an empty file the first character the code page cannot hold switches to UTF-16LE, and for an existing file it throws `UnencodableValueError`. The line end comes from the file's first line, or CR LF when that line has no end. Then a loop over the merged puts skips any section already handled and builds splices for it. The logic is correct, but the branches for a key with or without "=", a found or missing section, and an anchor with or without a line end are all mixed into one loop.

I'll give each concern its own private member. `checkedAndMerged` is static because it only reads the puts. It returns a `MergedPut` vector, which I move out of the function body into a nested struct declared privately in the class. `encodingFor` returns the encoding. `lineEnd` returns the eol. `valueSplice` and `newKeyLine` cover the two leaf cases. `editSection` handles one section's puts and either pushes splices or appends to `newSections`. After that `edited` is just a sequence of calls. I'd rather split by these natural phases than add flags or a small builder object, because each phase already has a clear input and output.

Behaviour has to stay the same, so I check each rewritten condition. In the encoding check, the old code kept testing against the switched encoding after a break, and UTF-16LE holds any text. So returning UTF-16LE as soon as one character fails in an empty file is equivalent, and testing against `encoding_` directly stays correct. The error text keeps the same pieces: the key, what the text is, the offending character and its code-point label, and the encoding name. For the line end, "first.end < size, then decode" becomes "first.end == size, then CR LF", which matches as long as a line end never lies past the content. It probably never does. Likewise `anchorNext > anchorEnd` becomes `anchorNext == anchorEnd` for the no-line-end case, which depends on next never coming before end. For a missing section, the header now goes in front of the added lines at the end rather than at the start, and the bytes come out the same.

A few smaller tidy-ups come along. I use `std::ranges::find_if`, `none_of` and `stable_sort` with `&Edit::Splice::pos` as the projection. The "earlier puts named this section" test now calls `editSection` when none did, instead of skipping with `continue`. `fileUnits` is now computed in `lineEnd` and again where the trailing-line-break check needs it. The stable sort must stay stable so that splices at the same position keep the order they were pushed in.

The header needs the new private declarations, placed near `encode` and `content`. `valueSplice`'s return type names `Edit::Splice`, so that nested type has to be reachable from the class, and I should confirm that. The job-field table and the caption lookup in the UI code are separate cleanups going alongside this and don't touch the INI code.

The tests should pin down that nothing changes. An invalid put later in the list still leaves no edit. An empty file given text outside the code page gets UTF-16LE and the mark, and an existing file instead throws with the same message. A later put of the same key wins, in the first one's position. A key without "=" gains "=value". A section named again after a different one is handled once. A last line without a line end gets one before the new key, and the file still ends without one. A lone CR anchor is copied. A new section gets an eol first when the file doesn't end with a line break.